The Intel encoder currently marks every I frame as a key frame, including ones that are not IDR. Later pictures may still reference frames from before such an I frame, so a clip or signature chain that starts there can decode wrongly. Only IDR frames should count as key frames.

Right now EncodeConvertedFrame sets m_keyframe from bs->FrameType by testing MFX_FRAMETYPE_I or MFX_FRAMETYPE_IDR. A non-IDR I frame does not reset the reference list, so pictures after it can still point back past it. Treating it as a key frame is wrong. Code that picks a starting key frame, such as FindStartKey and FindKeyBefore in the cache list, or that signs key frames in the mp4 muxer, would start or anchor on a frame that cannot stand alone. The fix is to test only the MFX_FRAMETYPE_IDR bit. I keep m_lastFrameType holding the raw FrameType, so any caller that needs to know about an I frame can still find out.

With this change key frames become rarer whenever the GOP contains plain I frames, so searches for a start key may find none in a window more often. The callers that depend on that probably need a look. A test should feed an encoder output flagged I but not IDR and expect m_keyframe to be 0. An IDR frame, whether or not the I bit is also set, should give 1.